Two sign-in paths each carry their own copy of the same logic: the local-database login routine and the user authenticator. When the stored password text changes while a slow check runs, each re-reads the account and decides what to do. A new password must keep the old one out. The same password stored anew must still let it in, checked against the new text. A text that keeps changing must end the attempt after a few checks. The two copies, each with its own limit of 3, can drift apart. I want this behaviour in one place and pinned down by a test.

Today `LoginViaLocalDatabaseRoutine::check` and `UserAuthenticator::verify` both call `PasswordHasher::verify`. On acceptance they look the account up again by id and compare its stored hash with the text that was just checked. If the hash changed, they check again, up to a local `MaxChecks` of 3, and refuse after that. Each file keeps its own check counter, either `m_checks` or a `checks` parameter. Each also mixes this rechecking with its own follow-up work: user name and status checks, and throttle recording.

The rechecking concerns only the password text, so it belongs in the hasher. I'll add `verifyCurrent`, which reports a verdict holding `accepted` and the account as it is now. A recursive `checkCurrent` carries the count. It rejects at once when the password fails. It accepts when the current account is gone or its hash equals the one just checked. It gives up with a rejection once `checks` reaches `MaxChecksOfChangingText`, and otherwise checks again against the current account. The limit becomes a public constant on `PasswordHasher` so that the test can refer to it.

A deleted account is reported as accepted with a null `current`. That keeps "deleted" apart from "wrong password", so callers still choose their own answer. The login routine then answers `NoSuchUserError` for a null or renamed account and `AccountIsNotActiveError` for a closed one. The authenticator refuses with invalid credentials when the verdict is not accepted or the account is null or inactive. Neither caller re-reads the user engine or counts checks any more. When there is no engine, the hasher falls back to the user it was given. I could have left the loop in both callers and only shared the constant, but that keeps two recursions that must stay in step.

The test needs checks slow enough to change the text while each one runs, so it raises the default cost. It pins down five cases:
- An unchanged text gives one check and acceptance.
- Another password stored once gives two checks and refusal.
- The same password stored anew once gives two checks and acceptance.
- A text stored anew at every check ends after exactly `MaxChecksOfChangingText` checks with refusal.
- An account deleted during the check gives acceptance with a null current account.

The test changes the text once per slow check by watching `slowChecks()`. Where the account still exists, it also asserts that the returned current hash equals what is stored now.